When the second input to kxofCcf is longer than the first, the output loses the most negative lags (below -(Lmin - 1)), so the correlation is incomplete. pfDest should hold every lag with overlap, from -(L1 - 1) to L0 - 1, whichever input is longer.

Right now kxofCcf copies out of the circular result starting at iM - iLmin + 1, so position 0 is lag -(Lmin - 1). That is correct when L0 >= L1 or the lengths are equal. When L1 > L0, though, lags from -(L1 - 1) up to -L0 still overlap and are dropped. The GetCcfLength values then probably run past the last real lag L0 - 1 at the end. The negative side is set by the second input's length, so the start has to be iM - iL1 + 1. I'm not adding a branch on which input is longer, because basing the start on L1 also gives the old result whenever L1 is the shorter length or equal.

There is one edge case. With L1 == 1, iStart equals iM, which indexes one past the buffer. iFirst is 0 there, but I still take iStart % iM so the source pointer stays in range. The header comment and the directCcf reference in the tests need to describe lag p - (L1 - 1) at position p. Tests should cover L1 > L0, L0 > L1, equal lengths and L1 = 1, each checked against the direct sum.